When a background refresh of the index is running, searches typed by the user come back noticeably slower than they would with no refresh going on. The system's background mode does not always help, because Wine refuses it. A person typing during a refresh should get answers as fast as without one.

Today the search worker in run() takes a shared lock on index_.lock and calls execute_search. A background scan lists folders at the same time and competes with it for disk and CPU. Nothing tells the scan that a search is running. It depends on begin_background_mode to stay out of the way, and under Wine that call is refused. My plan is to give Index an atomic searches_running counter. The worker counts itself into it with a small RAII guard once it holds the index lock. Because the guard's destructor decrements the counter, it is also restored when execute_search throws and the catch takes over. The scan gets a pointer to the counter through ScanOptions, and IndexService sets that pointer. A lock or condition variable would couple the search to the scan, and a relaxed atomic that the scan polls does not.

On the scan side, run_worker waits before listing each folder while the counter is above zero. It polls every millisecond and stops waiting when exit is requested or after 500 ms in a row, so a steady stream of searches cannot starve the refresh. Foreground scans and scans with a null pointer behave as before. The test should make a search start during one listing and check that no later listing begins until that search has ended, and that the scan still finishes.